Internet time queries always create a Qt TCP socket directly, so the app cannot run if the network module is missing, and tests cannot supply a fake connection. Make the connection pluggable so queries report a clear "no network" answer when the network cannot load.

Today InternetTime builds its DaytimeClient from only the time source and the timeout timer. The client then creates a QTcpSocket itself for each query and maps QAbstractSocket error codes to messages. That ties the network code to Qt Network at link time, and it leaves no seam for tests. The platform now offers makeTcpReader, which loads the network module on demand and may return nothing. So the client should take a ReaderMaker and ask it for a new TcpReader on each query. InternetTime only needs to accept that maker and pass it through to m_client. I could have InternetTime take the Platform itself, but passing a single function keeps its dependencies narrow and matches how the timer is already handed over.

The edge case is a maker that is empty or that returns null. In both cases the query should finish straight away with NoNetworkMessage, rather than start the timeout. Every caller that constructs InternetTime needs the new argument, probably the one that wires the platform. Tests should pin down the NoNetworkMessage answer when there is no reader. They should also check that the four failure kinds still give their host-not-found, refused, closed and other messages.